The SQL console test checks the exact text shown after a failing statement. On the server engine it expects the whole multi-line PostgreSQL message, including the LINE and caret lines and the SQLSTATE code in parentheses. That makes the test brittle: any change in how the server formats or decorates its error breaks it, even though the console still shows the database's own words. The test should pin down the meaningful error text on each engine and stop depending on those details.

Today the data function builds one expected result per row. For the error row it picks the value at data time with TestEnv::onServer(): the full server text (the "ERROR:" line, the "LINE 1:" echo, a caret line, and "(42P01)"), or "no such table: NoSuchTable" on SQLite. The test then compares the whole of Memo2's plain text with that value. Everything after the first line of the server message is formatting that depends on the server and on how our error text gets put together, and none of it is what the test is about. I'll compare only the first line of Memo2, using section('\n', 0, 0), and keep the server's first line, "ERROR:  relation \"nosuchtable\" does not exist", as the expectation. This still shows that the console passes the engine's own words through unchanged.

Rather than a ternary inside the data row, I'll add a separate serverResult column and pick between the two columns in the test body. Each row then lists both engines plainly. The success row uses the same "语句执行成功！" text for both, and the blank row uses an empty string for both. Taking the first line is harmless for those rows, since they are single-line or empty. The checks on the LogRec count and on there being no prompts stay as they are, so a failing or blank statement still leaves the inserted row in place.